Two MCI test files each carry their own identical copy of the helper that caps how large a file the process may write, which they use to imitate a full disk. A shared test header already holds readFile and similar helpers. We want a single shared version of this helper so the spool and wave-device fault tests stay in step and new tests can reuse it.

Today the spool test defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to the requested byte count. Its destructor restores the saved limit. The wave-device fault test has a word-for-word copy. Two copies of code that changes process-wide limits and signal handling can drift apart, for example if one gets a fix for the restore path and the other does not. So I am moving the class into its own test header under tarvo::testing, beside readFile and countingBytes. I am not adding it to an existing header, so that tests which only need readFile are not forced to pull in sys/resource.h and csignal.

Each test file then includes the new header and pulls the class in with a using-declaration, so the call sites stay as they are. The <sys/resource.h> and <csignal> includes go away from this file because nothing else here needs them. The include path for the new header still needs checking: this file includes "file_size_limit.h", while the wave-device test includes "platform/file_size_limit.h", so both must resolve to the same header. No behaviour changes. The existing spool-full tests in the spool and wave-device fault files should still pass with the shared class, and no new test is needed.